In the cascade window, when the number of stages is raised after the model has been chosen, the newly shown stages appear with no substance letters under them. Only the stages that existed when the model was picked carry names. Every visible stage should always be labelled for the current model: E, S, ES, P, Q for the enzyme model and A, B, C, P, Q otherwise. Separately, the "V* /(m^3/min)" caption in the quantities frame gets cut off and should show in full.

Today the model window writes the letters into lblStoff_a when it runs, and it only does that for the stages that exist at that moment. InitCascade clears the stage slots and then calls ShowStage for each stage from 1 to n. When a larger N brings a stage back into view, its letter labels stay empty because nothing writes them again. I don't want the cascade to depend on the model window re-running. Instead, InitCascade itself will name every slot, all 5 * kMaxStufen of them, right after ClearStageSlots and before any stage is shown. The names cycle through five per stage, (k-1) % 5. When aktModell is 10 the enzyme set E, S, ES, P, Q is used; every other model uses A, B, C, P, Q. Naming hidden slots too does no harm, and it means any stage shown later is already right. One thing I still need to check is that ClearStageSlots doesn't also touch these texts in a way that matters, since the naming runs after it.

The layout fix belongs to the same frame. In BuildControls three of the four captions are 1300 twips wide (lblT is placed again at 350), which clips "V* /(m^3/min)". I'll widen them to 1330 and move the input boxes 13 to 16 from 1400 to 1440, narrowing the boxes to 1260 so their right edge stays at 2700. A test should open the cascade for a model, raise N, and check that the newly shown stage has the right letters, for both model 10 and a non-enzyme model.